Switching to another camera (or microphone) while the engine is connected fails on real hardware. A USB camera or an ALSA hw: microphone allows only one open at a time, and the engine tries to open the new device while it still holds the old one. The result is "Device or resource busy", or a preview that keeps showing the old camera. A change of devices should release the former ones before opening the new ones. Every picture after the change should come from the new camera. If the new devices cannot be opened, the former choice should come back and the caller should still get the error.

Today SelectDevices copies options_, applies the choice, and opens the new source while source_ still holds the old one. Only afterwards does it swap the new source in under the mutex and reset latest_. On top of that, Run copies source_ into a local shared_ptr for the length of each frame, so even after the swap the engine's thread can keep the old device alive until that frame ends. Because the old device is never closed before the new open, a camera that allows one open at a time refuses it. If the open throws, the old source stays, which the header promises, but that order cannot work for such devices.

The fix is to close first and then open. Under the lock I take the source out, but only once the engine's thread has finished the frame it is building with it, so Run needs an in_frame_ flag. It is set when Run copies source_ and cleared when Run re-locks after the frame. Run also has to reset its local copy before it locks again. TakeSource moves source_ out, waits on the lock until in_frame_ is false and forgets latest_. That way a later GrabFrame cannot return the old camera's picture. The caller then drops the taken source outside the lock, which closes the device. Active() must also require a non-null source_, so the engine sleeps while there is none.

On failure I fall back to the former options and try to open them again. If that also fails, the engine is left without a source and without pictures until the next choice or connection. Either way the original error is rethrown at the end, after options_ and source_ are stored and LayAgain runs. I also add an open_source hook to CaptureOptions, with an Open helper that calls the hook or the real device opening. This lets a test model a one-open device.

A test should install a fake source that throws when a second one is open. It should alternate between two cameras many times, both mid-frame and between frames, and check that every grabbed picture is the new camera's. It should then choose a camera that cannot open, expect a throw and the former camera's picture. Finally it should check that nothing stays open after disconnecting and count the opens.